The recovery link between the engine and the output side reports a file's name, size, folder flag, deleted flag and so on, but it does not report when the file was last modified. Output writers, such as the ZIP archive recovery that fsdump is gaining, probably need each file's modification time so they can stamp recovered entries with it. The link should report that time in seconds since 1970 (UTC), and 0 when a file has none or the number does not name a file.

Today TRecoveryMasterLink gives output code every per-file fact through a pair: an overridable std::function hook such as OnGetFileSize, and a getter that goes through Call with a fallback value. ResetToDefaults fills the hooks with lambdas that look the file up with FileOf and read its FileInfo. Nothing on the link exposes FileInfo.TimeStamp.dtModified. That means an archive writer, and tests that script files through the link, have no way to get a timestamp unless they reach into Files directly. That would defeat the purpose of the link.

I add OnGetFileModified and GetFileModified in the same shape as the size pair, with 0 as the fallback. The header comment states the unit: seconds since 1970, UTC, and 0 when there is none. I return a plain int64_t of Unix seconds rather than the engine's datetime type, because the output side should not need to know the engine's date format, and ZIP and other writers convert from Unix time anyway. For the conversion I use DateTimeToUnix from engine/core/datetime.h. It returns an optional, so an empty or unrepresentable date gives nullopt, and I map that to 0. The result is fractional, so I round it with std::llround instead of truncating it, which makes values just below a whole second land on that second. That needs cmath. When the file lookup misses, the result is also 0.

Things to test: a file with a known dtModified reports the matching Unix seconds. A file with no timestamp and an out-of-range number both report 0. Overriding OnGetFileModified is honoured, and clearing the hook falls back to 0 like the other getters. It is also probably worth checking the behaviour when a date converts to a value before 1970, since that would come back negative rather than 0.